Making a unique file in a directory fails outright wherever /proc is not mounted, as in some containers and chroots, even though the directory itself is fine. New files are made unnamed and then named through /proc, and any failure there other than "name taken" ends the creation with an error. I want that naming step to work where the kernel allows naming the file directly. Where it cannot be named at all, creation should fall back to a named file as on file systems without unnamed files. Downloads that use temporary files depend on this.

Today CreateUnique tries to open an unnamed file in the directory and, if that works, adopts it with AdoptNew so the share reservation is held before the file has a name. Each attempt then picks a candidate name and links the unnamed file in with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. EEXIST moves on to another candidate. Any other errno is turned into a DOS error and returned, so with no /proc, or no right to link, the whole creation fails. The named path, with O_CREAT|O_EXCL and the lost-reservation count, is only used when no unnamed file could be opened.

I'll put the naming in a small helper. It first tries linkat on the descriptor itself with AT_EMPTY_PATH, which a process may do on its own unnamed files on newer kernels and a privileged process always may. On EEXIST it stops there, because /proc would only hit the same name. Otherwise it tries the /proc route and returns 0 or the last errno. If naming fails for a reason other than EEXIST, I don't want to give up. I'll Close the unnamed file, which probably also drops its reservation, and fall straight through to the named-creation branch under the same candidate name, since the failed link made nothing there. To make that work, the branch condition has to test fd_ rather than the local `unnamed`. After Close, fd_ is negative, so later attempts also take the named path and the lost-reservation limit applies to them as before.

I also need a test seam. I'll add FileOp::Link to the enum, ask CheckFault before naming, and treat a non-zero answer as ENOENT so the fallback runs. The header comments on the hook and on CreateUnique must mention this case. The download test should run twice, once normally and once with Link failed, while another program's clean-up runs at each step. Both runs must end with exactly one rename, the full 300000-byte file, and the same directory listing.